The actions grid shows each action only as text, so rows are harder to scan than the actions list beside it, whose entries should also carry an icon. Every action cell in the grid should show the icon for its action, both when rows are built and when an entry's action is changed. Separately, nothing guards how the pane's controls follow its size. When the pane grows, the two columns of boxes above the grid should share the extra width and the grid should take all of the growth.

Today CActionsEditor fills the action column with text only. RebuildRows sets the trigger, action and parameters text, and SetEntryAction rewrites the action text and recolours the row. Neither sets an icon. I want a small helper that turns an action name into an icon. It looks up the action id with FindActionByName against CProjectSettings::kFormatVersion and hands it to CEditorIcons::ActionIcon. Both places then call it, so a rebuilt row and an edited row look the same. Keying on the name keeps the editor free of another id table. I still need to check what the lookup returns for the placeholder's empty action, and whether that gives a sensible icon or a null one.

For the grid test, I'll add one assertion to the existing grouping test: the first entry's action-column icon is not null. That pins the rebuild path. The actions list test should gain the same check for every child of every category, printing the item's text on failure.

The layout behaviour is easy to break without noticing, so it gets its own test. I record the geometry of boxes 0, 1 and 3, prompt label 1 and the grid. Then I grow the bar by 100 wide and 50 high and wait until the grid's geometry changes, because the layout settles asynchronously. The left box should widen by 50. The right-column boxes and label should move right by 50 and end 100 further right. The grid should grow by the full 100 by 50. I also assert the starting arrangement: box 0's right edge lies left of box 1's left edge, and box 3 sits no lower than the grid's top. That way the deltas are measured against a two-column layout above the grid.